The capture and preview code builds JSON strings itself. get_capture and get_preview hand back finished page text, and the region and tool commands answer with a literal "null". That ties the capture logic to the page's wire format. Tests have to compare long escaped strings or search inside them instead of checking values. I want these operations to return ordinary data, with the JSON written only where commands meet the page. The capture code then no longer depends on the JSON library or the command table, and its tests can check fields directly.

Right now get_capture returns Result<JsonText>. It takes the settings, reads the locked capture, and passes both to serialize_capture_info. That function fills an nlohmann::ordered_json with imagePath, width, height, screenX, screenY, selectionWidth, selectionHeight, language and the windows array, then dumps it with the replace error handler. get_preview does the same thing inline with its own fields, including saveDirectory built from save_directory. complete_region and start_tool answer a JsonText holding "null". So the capture module includes nlohmann/json.hpp, base/utf8_path.h and core/command_table.h purely to format answers for the page. The tests in this file pin key order and escaping because the answer is a string.

My plan is to have get_capture return a plain struct, CaptureInfo, built by a small capture_info helper that stays in the anonymous namespace. get_preview gets a PreviewInfo with image_path, width, height, format, save_directory and language. Paths stay as std::filesystem::path, so the utf8_from_path conversion happens in whatever code serializes them. complete_region and start_tool have nothing to report on success, so their results no longer need a text payload. I could keep JsonText and just move the serializer to a separate function, but that leaves the domain signatures shaped like page answers. Returning data is the reason for doing this at all.

Some details were handled inside the dump call and must not get lost. Window titles with invalid UTF-8 were replaced with U+FFFD by error_handler_t::replace, the "bad \xff byte" case in the test. Quotes in titles were escaped, and paths were converted to UTF-8. All of that now has to happen at the command layer. That probably means the key-order and replacement checks belong in that layer's tests, which still needs a look. In get_preview, let_go_on_worker with loadable.answered still has to receive the image path, so it reads info.image_path. The settings and preview lock order and the error messages stay as they are: "There is no capture yet", "Preview is locked" and "No active capture".

In this test file the include of capture/capture_commands.h goes away, and the dispatcher test for complete_region goes with it. That test covered the array and object rectangle forms, refused malformed or negative arguments, and checked that refused arguments change nothing. It exercises command parsing rather than the capture logic. I expect it to live with the command code, and I'll check that it does rather than drop the coverage. The call helper that built a CommandTable and a RecordedAnswer leaves too.

WritesTheKeysInPageOrder tests only serialization, so it leaves this file. The preview counterpart, DescribesTheRecordWithTheLiveSettings, goes the same way. In CropsIntoThePreview… the "null" expectation disappears, and the test asserts that the call succeeded and goes on to check the preview. StartTool just asserts ok for its answer. The waiting test, which stores capture-1-3.bmp while get_capture is blocked on the pending store, can now compare info->image_path with f.frames / "capture-1-3.bmp" exactly. The old substring search could have matched a wrong path that merely contained that name.

The tests that remain should pin down a few things. get_capture still waits for the pending store and never answers with the capture from before. A failed store's error, "No space left on device (os error 28)", passes through unchanged. The refusals still read "No active capture". It would also help to check the CaptureInfo fields for a stored capture: dimensions, screen offsets, selection size from settings, language and windows copied as they are.